Machine profile files cannot describe the machine's disks: a top-level "disks" entry is rejected as an unknown field. Profiles need to carry disk information. The loader should still reject any genuinely unknown top-level field with a file-and-path message.

The test EveryProblemNamesFileAndJsonPathOnOneLine checks the unknown-top-level-field error by adding an empty array under "disks" and expecting "$.disks: unknown field". Once the profile format accepts a "disks" field, that case stops producing the error. An empty array may even be a valid value, so the case would fail, or worse, pass for the wrong reason depending on how the new field is validated. The intent of the case is only that some key the schema does not know is reported at the top level with its JSON path. So I swap the probe to "drives", which is a name the format should not recognise, and keep the same array value and message shape.

The parser and schema work that makes "disks" legal happens elsewhere. That includes its element validation and how it appears in the profile type. I still need to check that "drives" is not being introduced as an alias. The new field also deserves its own cases, such as a wrong element type and an unknown nested field, with paths like $.disks[0].